Converting old-style metafiles handles regions badly in three ways. A region record with more rectangles than the graphics layer can build is kept anyway. A draw that names an empty object slot aborts the whole conversion, although Windows just loses that one call. Nothing limits how many region rectangles a conversion writes in total. Separately, each drawing record's bounds field holds the running bounds of everything drawn so far, not the record's own extent. The conversion should behave like the platform here: lose only the failing call, keep indices aligned, and stay within limits.

Right now `ReadScans` returns a plain bool. It reads every pair of every scan into the vector with no limit. `CreateRegion` either stores all of them under a `WmfObjectKind::Region` index or reports `Outcome::Broken`. `DrawRegion` returns `Broken` when `FindWmfObject` finds nothing, so a well-formed file that fills or paints an empty slot fails the whole conversion. I want a middle outcome. The record is whole, but the call it stands for fails, so only that call is lost and the next record is converted. That becomes a fourth `Outcome`, `Failed`, and the missing-object case in `DrawRegion` moves to it. The converter's main loop probably needs a look to make sure it carries on after `Failed` rather than treating it like `Broken`.

For oversized regions I give `ReadScans` three results: whole, past the record, and past the ceiling. Once `rectangles.size() + pairs` exceeds `kMaxRegionRects`, it stops keeping pairs. It still walks the remaining scans, so a record that also runs past its parameters is still reported as damaged. Damage has to win over the ceiling, because only damage means the rest of the file cannot be trusted.

On the platform, a failed region creation still uses up an object index. So `CreateRegion` takes the slot as `WmfObjectKind::Other` and returns `Failed`. Later indices then stay aligned. A draw naming that slot falls into the existing kind check in `DrawRegion` and is passed over. I should check whether the clip-selection path reacts to a non-region kind the same way.

Even with each region capped, a file can draw the same large region many times. I add a running count, `regionRectsWritten`, to `WmfConversion`, plus a helper that both `DrawRegion` and `SelectClipRectangles` call before writing anything. It compares against `kMaxConvertedRegionRects - regionRectsWritten` rather than adding to the count. The count never exceeds the maximum, so the subtraction cannot wrap. Going past the total is a layer ceiling, so it is `Broken`, which matches the `Outcome` comment.

The bounds problem sits in `JoinBounds`. It only widens `r.bounds`, and callers then write `r.bounds` into the record. The result is that every region, text and pattern-blit record carries the union of everything drawn before it. I make `JoinBounds` return the record's own rectangle and still widen the recording's bounds with it. `DrawRegion` collects both corners of every rectangle and joins them once; the text and blit callers get the same treatment. With no points, it returns an empty {0,0,-1,-1} and leaves the recording's bounds alone. A region with no rectangles therefore writes an empty bounds field instead of stale ones. Separately, the DIB callers switch to `OutcomeOfDib`, so a bitmap that does not fit its record fails only its own call.

Tests should pin down several things. A region drawn after other drawing carries only its own bounds. A region just over `kMaxRegionRects` still uses up its index, so a later object lands at the expected index, and drawing it produces no region record. A fill naming an empty slot drops only that record. A region record that also runs past its parameters still fails the conversion. Repeatedly filling a large region until the total passes `kMaxConvertedRegionRects` fails the conversion, while staying just under it succeeds.